The budget benchmark can compare real export sizes with the samples' prediction, but only over its fixed sources. It cannot show how the prediction errs as quality changes, or how grain changes that error. For mp4, a whole picture does not cost per pixel what its sample mosaic suggests, and the direction of the error seems to depend on the content. I want the benchmark to report predicted against real size across a spread of qualities, on the camera-like pan and on the same pan without grain, so that a size correction can be fitted against real numbers instead of guesses.

The benchmark has several modes today. One runs only the camera clip, one runs only the corpus, one checks choice estimates, and the calibrate mode compares each plain export's real size with the samples' prediction before correction, over the same sources. `cameraClip` builds one clip: a 2560x1600 photograph drifting left at 40 px a second inside a 1080p crop, with temporal noise added to imitate a sensor. No mode varies quality on a fixed clip, and no mode lets grain be switched off, so I cannot tell how much of the mp4 error comes from the content and how much from the quality.

My working idea is that x264's cost per pixel on a whole picture differs from the mosaic's. When the pictures after the first cost a large share of the first one, which is what happens with grain that x264 keeps, the whole picture should cost more than its tiles. When they cost little, as on a clean pan or at low quality where the grain is quantised away, it should cost less. To fit a correction on that I need a grid of two pans by several qualities, each with the real size and the prediction side by side. Stretching calibrate to cover this would mix two questions: calibrate checks the default exports across the corpus, and this check sweeps quality on one controlled scene. So I am giving it a mode of its own.

For the clean variant, `cameraClip` takes a `grain` flag that defaults to true, so the existing callers still get exactly the grainy clip. The clean clip writes to a different file name, so both clips can sit in the same temp dir. Its filter is the same crop and format without the `noise` stage, which keeps the motion identical and leaves grain as the only difference. The new routine builds the request with `ExportSelection{clip, 0.5, 1.5, 1}.requestFor(format)` and then a `SampleModel` for it. At qualities 0, 0.25, 0.5, 0.75 and 1 it computes the prediction as `sampleBias(format) * model.rawBytes(settings)`, so the format's lean is included. It then renders the same trim with `renderExport` and `exportSettingsFor`, and prints both sizes with the signed percentage error. That needs `render/render_export.h`. I flush after every row because each render takes a while and I want to watch progress.

The argument is handled right after `TempDir` is created and before any sources are gathered, so probing never pays for building the corpus. The format name defaults to mp4. It is matched against `exportFormatName` for the four formats, and an unknown name returns 2 rather than falling through to the other modes. Every render writes to the same `probe.<ext>` file and overwrites it, which is fine because its size is read straight after. The usage comment needs the new mode too.

In the model, `videoBytes` gets an mp4-only growth factor. It depends on the ratio of the whole picture's area to the sample's area, on the quality, and on the change share, meaning the cost of later pictures relative to the first. The factor is exactly 1 when that area ratio is at most 1, and its exponent is clamped. The other formats keep a factor of 1. `rawBytes` probably goes through `videoBytes`, so once the correction is in place, running the probe again should show the remaining error rather than the uncorrected one. That is worth checking, and I should word the comment with that in mind.

A test should pin down that the growth factor is exactly 1 when the area ratio is at most 1 and for every format other than mp4. It should also check that the exponent stays inside its clamp for extreme quality and change-share values. On the benchmark side, the default `cameraClip` should still produce the grainy clip, and an unknown format name after the probe flag should exit with 2.